The Emulator window in the demo is hard-wired to three plugs: the wired mouse and the receivers 0x7102 and 0x7103. It has fixed DPI and profile buttons for the one mouse. When the emulated bus offers a different set of products, or a device with other buttons, the window cannot show or drive them. The window should build its rows from whatever the bus says can be plugged in, and build its buttons from the physical devices and the buttons each one has. The tests, the screenshot mode and the existing DPI and profile actions must keep working.

Today the header fixes everything at compile time. `Plug` is an enum with `kWired`, `kReceiver`, `kReceiver2` and `kPlugCount = 3`. `ProductOf` maps each plug to a hard-coded product id. `devices_` and `rows_` are `std::array`s of that size. The mouse controls are one `target_` label plus a fixed `dpiButton_` and `profileButton_`. So the window only knows the three demo products and one mouse with exactly two buttons, even though the bus itself can now list its pluggable products (`Catalogue()`) and a firmware reports its own `Buttons()`.

I want the window to build itself from the bus. Each `Row` will carry its `emu::PlugOption` and the `DeviceId` currently plugged for it, and `rows_` becomes a vector sized from the catalogue. Whether a row gets a link button follows `option.receiver` instead of `plug != kWired`. The names come from the product id when there is a text for it, and otherwise fall back to a "USB vid:pid" label. For the buttons, I keep a vector of `DeviceButtons`, one per physical firmware. Each holds its `FirmwareId`, a label saying how it is reached, and one push button per entry the firmware reports. A general `PressButton(firmware, button)` does the work. `PressDpiButton` and `PressProfileButton` stay as thin callers so existing tests and the screenshot mode don't break.

I considered keeping `Plug` as an enum and only extending it. That still ties the window to a fixed product list, which is exactly what I'm removing. Instead `Plug` becomes an `int` row index, and `kWired`, `kReceiver` and `kReceiver2` stay as constexpr ints 0, 1 and 2. They match the demo bus's catalogue order, so callers that name them keep compiling. `ProductOf` goes away because the row's option carries the product. `PlugCount()` replaces `kPlugCount`. `DeviceAt` moves out of line, since indexing a vector needs a bounds check that the fixed array never did.

Edge cases follow from the indices no longer being bounded by construction. `TogglePlug`, `ToggleLink` and `DeviceAt` must reject indices outside `rows_`. `ToggleLink` must refuse rows that aren't receivers. A device reachable neither by cable nor through a receiver with its link up reports `kNoDevice` from `Reaching`, and its buttons should be disabled then. `TargetMouse` keeps its meaning: the cable first, else a receiver whose link is up. I'll probably express it through `Reaching` on the main mouse's firmware. `FindDevices` has to fill each row's device from the bus's plugged list rather than from product ids. The press status text needs per-button translation keys, with a hex fallback for unknown buttons.

Tests should check a few things. `PlugCount()` must equal the catalogue size. Rows 0 to 2 must still map to the wired mouse and the two receivers, and an out-of-range plug must return false. Toggling the link on the wired row must fail. `PressDpiButton` and `PressProfileButton` must still change the firmware and announce the change. A press must fail with no connection to the mouse, and succeed once its receiver's link is up.